The element list gives no sign of which elements the layout check complains about. To find the element behind a finding, users have to cross-reference the check's output against element numbers by hand. The wanted outcome: each affected row shows a warning mark, and its tooltip lists the findings under the row's text, so problem elements stand out right in the list.

ElementListModel keeps one Row per element, holding only text and colour. DisplayRole and ToolTipRole both return that text. When a row is rebuilt, in listItemText when its text changes and in onLineChanged, the whole Row is overwritten with buildRow's result. If I add a findings list to Row, those whole-row assignments would wipe it on every edit. So I route both through a small rebuild helper that copies only text and colour. Rows built anew, for example on a reset or an insert, start with no findings, which matches the header's promise.

setFindings takes the check's Finding vector and groups the lines by element index, formatted through findingLine. It skips any finding whose index is negative or past the row count. It emits dataChanged, limited to decoration, tooltip and the new FindingsRole, only for rows whose list actually changes. The tooltip appends the findings after the text, and DecorationRole returns the style's warning icon. The delegate paints that icon at the visible right edge and shortens the text to fit. Tests should check three things: findings survive an onLineChanged, out-of-range indices are ignored, and unchanged rows emit nothing.